The customer display goes dark for good once its serial port fails. When the port cannot be opened at startup or on saving settings, or when the display is unplugged or stops taking bytes mid-session, the error is reported once, the port is closed, and every later command is silently dropped. Plugging the display back in or letting it recover does nothing until the program restarts or the settings are saved again. The display should come back on its own at the next command.

Today open() calls reset() and then validates the COM number and rate. It opens the device write-only and sets 8N1, no flow control, and the chosen baud. Only on success does it record openedPort and openedDevice. send() returns true when the QSerialPort is not open, and that covers two cases it cannot tell apart: nothing was ever configured, and the port failed earlier. That is why one failure silences the display for the rest of the session. To fix it I keep the request apart from the open state. I store wantedPort, wantedRate and wantedDevice as soon as the numbers check out, and move the open-and-configure step into a helper, openWanted, which both open() and send() call. send() then returns true without writing only when wantedPort is 0. If the port is closed it tries openWanted first and reports that reason when the open fails. The existing write/flush failure path still closes the port, so the next send retries. Invalid numbers set nothing, and reset() clears the request.

One consequence is that an absent display now makes every send fail with an error instead of only the first. Callers that show these errors probably need a look so the cashier is not flooded. The header comments for open, send and reset have to say all this. A test should pin down a few things. send with nothing asked for returns true. A failed open leaves the port asked for, so the next send retries it. reset stops the retries.